Under GCC, the allocator benchmarks misbehave. Once a freshly allocated block has been handed to benchmark::DoNotOptimize, the pointer that is then passed to the free call comes out garbage, so the benchmark frees a bogus address. The allocation and decode benchmarks need to keep their results observable to the optimizer and still free exactly the pointer they were given, on GCC too.

Every loop in these benchmarks follows the same pattern: allocate a block, pass the local pointer to benchmark::DoNotOptimize, then free that same variable. This happens in BM_AllocMemoryFree, BM_MallocFree and the variant with 10000 live blocks. I call the non-const reference overload of DoNotOptimize, which tells the compiler the value may be read and written. GCC mistranslates that read-write form here, and the pointer reaching FreeMemory or std::free afterward is garbage. We don't need the write side at all. All we want is for the compiler to treat the value as used. Wrapping the argument in std::as_const selects the const-reference overload, which only marks the value as read and avoids the bad translation. That means adding the utility header. I prefer this to inventing a copy-then-sink trick or adding compiler-specific guards, because it is a one-token change, it is standard, and it keeps the intent obvious.

The same pattern shows up elsewhere, so I apply it everywhere for consistency: the image.pixels sinks before FreeGraphImage, the pcm buffer before FreeMemory, and the plain total counters in the bare decoder benchmarks. The counters are not freed afterward, but keeping one form avoids the question later. A comment near kSizes explains why the sinks are read-only, so nobody switches them back. A check should run these benchmarks under a GCC optimized build and confirm the free calls receive the original pointers, for example by running them under a memory checker.